Printing a picture sits behind its own test hook, which tests replace with a fake. Because of that, no test ever runs the real print path: layout, printer choice and the job sent to the spooler all go unchecked. Printing should always take the real route, and tests should check it by watching what actually reaches the spooler.

Right now TImprimeGrafico::ImprimirImagem calls ImprimirImagemSeam(), which defaults to printPicture. That in turn calls runOnPicture with &TQuickRep::Print. Tests swap the seam out, so the actual QuickRep print path never runs under test. Preview is a different case. It waits until the user closes it, so VisualizarImagemSeam has to stay. Print does not block, and the spooler already has a seam (platform::spoolerSeam) with a FakeSpooler that records jobs by title and printer. I'll have ImprimirImagem call runOnPicture with &TQuickRep::Print directly, and drop printPicture, ImprimirImagemSeam and its declaration. The header comment needs updating so it says printing is observed through the spooler.

The tests in the viewer and startup suites that scoped ImprimirImagemSeam now need a FakeSpooler with named printers and a default. They should assert on job titles, which are probably the bare file name such as "quadros.bmp", and on the printer name. Batch mode needs real, decodable images, because the layout now really loads the file. The old failPrinting hook goes away, so that failure case needs another way in. Removed files still have to yield no jobs.